When a console run is stopped with Ctrl-C, or by a SIGTERM from a scheduler or shell, the program dies on the signal's default action. It does not stop cleanly the way Cancel stops a run in the windowed program. Hidden work folders and partial files are left beside the maps, whatever was held for publishing is neither placed nor removed, and the exit status says nothing the console's own codes describe. The first Ctrl-C or SIGTERM should stop the run as Cancel does. It should keep what the finished layers produced, log the same "cancelled" line, and exit with the run-failed code. A second signal should still end the program at once.

Right now the console's main ignores SIGXFSZ and leaves every other signal at its default action. A SIGINT or SIGTERM therefore ends the process wherever it happens to be. That can be in the middle of writing a raster, while a moving-window folder is still hidden, or while the publish hold is keeping results that are not placed yet. The windowed program has a Cancel path for this. The progress reporter throws user_interruption on its next check, the engine unwinds, and the held results are placed or removed. The console never reaches that path, because nothing in it can press Cancel.

The handler has to stay tiny. A signal handler cannot take the reporter's mutex or log anything. So it only calls vlm::RequestCancel, which is one lock-free atomic store in the progress code. The reporter's StateNow treats that flag as psCancelRequested for any reporter that is not yet psFinished. The run's own next progress call then unwinds it exactly as Cancel would. I considered setting a flag and polling it from the console loop instead, but the engine already checks progress everywhere, so reusing that path gets the cleanup for free. I install the handler with sigaction and SA_RESTART so that the libraries' interrupted reads and writes start again instead of failing with EINTR and being reported as I/O errors.

A second signal has to keep its usual meaning, so someone can still kill a run that is stuck. The handler keeps a static volatile sig_atomic_t. On the second signal it sets the default action again and re-raises the signal. Any hidden folders that this leaves behind are swept on the next run, because CPublishHold's constructor now starts a new sweep round. The moving-window publisher also sets its work folder aside while it is held, so that it waits without a descriptor of its own, and reopens it before renaming.

After RunGuarded, RunModelAndSave has to tell a stop apart from a halt. A run that did not complete and was not halted was cancelled. A signal that arrives after the last layer stopped nothing, and since the reporter is psFinished by then the saving simply goes on. For a cancelled run I keep the store's results, because the windowed program keeps what the analysed layers gave. I log "Run cancelled by user." and return cecRunFailed. I put that check ahead of the !ok branch so that a stop is not reported as a failed run. The exit-code comment for cecRunFailed should mention stops.

A signal can also arrive before the run, while the model is loading or being checked. In ParseLoadAndRun I check CancelRequested once the consistency check has passed, so nothing starts after a stop. Any user_interruption that a reporter throws in those earlier steps has to be caught in wmain ahead of vlm_exception. Otherwise it probably falls into the vlm_exception branch and exits with code 6. That catch logs the same line and returns cecRunFailed.

Tests should run the program on a batch, pause it partway, and send SIGINT and SIGTERM. They should check exit code 5, the cancelled message, that the finished layers' rasters are kept, and that no ".~" or ".~part" entries are left. Another test should send a second signal and check that the process dies from that signal. It should then check that the next run writing to the same place removes the leftovers, and that a run that is not writing there leaves them alone.